The BCF writer accepts maps that our own reader would later refuse: too many bins per spectrum, too many columns or rows, or a header XML that is too big (large STEM images, a detector file full of tags). These maps go through the vendor library and become files that cannot be read back. The writer should refuse such a map before the library writes anything, using the same limits the reader uses, and say clearly which limit was hit. Maps exactly at the limits must still be written. Tests should pin this behaviour down.

Today BcfExporter gives the map to the data-generation library, and in tests this is the fake library, whose calls `fake.Names()` records. Nothing on the writer side compares bins, width, height or header size with what the reader accepts, so the two sides can drift apart and we write files we then reject. I want one set of limits that both sides share, in a new header: `kMaxBcfBinCount` of 4096, `kMaxBcfScanSide` of 65535, `kMaxBcfHeaderBytes` of 1 GiB and `kMaxBcfHeaderMarkup` of 512 Ki tags and attribute values. The writer checks against these and throws `BcfLimitException`.

The checks split by when the writer has the facts it needs. Bins and map shape are known from the SpectrumHeader, so they can be refused before the writer is even made. The library then never hears of the map, and the fake's call list stays empty. The header size depends on the detector data and the STEM planes, which the writer only has once it is set up. So that check runs after SpectrumMapInitialize and before the first pixel, and the writer releases the map. The fake should then show exactly SpectrumMapInitialize followed by SpectrumMapRelease.

The library writes the header itself, so I cannot measure it before it exists. Writing first and checking afterwards would waste the whole export and leave a file behind. Instead `MapHeaderBound` estimates an upper bound. It starts from a fixed allowance. It adds 21 bytes per bin for the sum spectrum, the line counters, the pixel times in Base64, and the detector data at up to 8 bytes a character once escaped. For each plane it adds a Base64 estimate at 2 bytes a pixel if any plane is 16-bit, plus its name twice. Markup is the fixed count, the tags counted in the detector text, and a per-plane amount. A bound that errs high can refuse some borderline maps, but real headers are far below these limits, so that trade is acceptable.

The tests need the edges exactly. A 1×1 map of 4096 bins is written and ends with SpectrumMapRelease. 4097 bins fails with "Map of 4097 bins: a BCF file holds at most 4096 bins", and 65535 bins fails with the same wording. A map 65535 columns wide is written. At 65536 the message is "Map of 65536 x 1 pixels: a BCF file holds at most 65535 columns and rows". These dense buffers stay small because one side is 1, so the test stays cheap.

For the header I use two cases. The first is a det file holding `kMaxBcfHeaderMarkup` empty tags inside the detector-header wrapper, which puts the markup count over the limit by itself. The second is a single 16-bit plane of 32768 × 32768, whose Base64 alone passes 1 GiB. The plane is only described, with no pixel buffer, which also proves the check reads no pixels. I match the messages by substring: the shared prefix "BCF header XML of this map, at most: " plus the limit's own text. The exact counted figure depends on the bound's constants, and I do not want the test tied to them.

Other things need care. The det file goes to a relative path, so it lands in the working directory; I should check that this fits how the other tests handle files. The test file needs the limits header included, and probably <fstream> if it is not already there. `ReadDetectorData` should use the shared working-folder det name rather than its own literal. Finally, the reader side should be checked to confirm it takes its limits from the same constants.